The JSON wire-form test compares our string encoder with the library, but its inputs almost never contain eight or more plain ASCII bytes in a row. Short strings and an alphabet weighted towards special bytes leave long unescaped runs untested, so a fast path over such runs could break unnoticed. The test should cover long plain runs broken by bytes that need escaping.

WireFormMatchesTheLibraryForAnyBytes checks EncodeWire against referenceWire for a fixed list of strings and for 3000 random ones. The random strings are built from an alphabet of only "ab" plus about twenty special bytes (markup characters, quote, backslash, newline, controls, UTF-8 lead and continuation bytes), with lengths from round % 24. A run of eight plain bytes is rare in those strings, and the fixed strings are all short. appendWireString is about to skip input eight bytes at a time while none of the bytes needs a look, and then fall back to the per-byte loop. That skip loop is the part the current inputs barely reach.

I add one fixed string built to cross word boundaries at varied offsets: 20 'a', then '<', 13 'b', the three bytes of U+2028, 9 'c', a two-byte é, 16 'd' and a trailing newline. The special bytes therefore fall in different positions within an eight-byte word, and both long runs and short tails come before and after them. For the random part I widen the alphabet to all lowercase letters and raise the length bound to round % 40. More letters make long plain runs common, and longer strings give words at many alignments. The special bytes stay in the alphabet, so invalid UTF-8 and escapes still appear. The assertion itself stays the same: our output must equal the library's.